The periodic maintenance pass can hang when the database connection pool is busy. Both the expired-row cleanup and the per-table row deletion ask for a connection and apparently wait for as long as it takes. While they wait, log cleanup and the rest of the pass are held up, and a stop request goes unanswered. I want maintenance to wait only briefly for a connection. If none comes free, it should skip the database work for that pass and leave the expired rows for the next run, which matters far less than a stuck maintenance thread.

Right now `CleanDatabase` and `DeleteRows` both get a `TPGDatabase` from `fEnv.db` and call `GetConn()` with no arguments. That is probably a blocking acquire with no upper bound. If the pool is drained by request traffic or by a slow query elsewhere, the maintenance thread sits inside that call. The rest of the pass can't run: `CleanLogs`, which closes stale logs and packs old ones, and any later steps. The `fStop` flag that `CleanLogs` checks through the `TLogPacker` callback is never reached either, so shutdown can be delayed by an unrelated pool shortage.

Expired rows are not urgent. Leaving them for one more cycle costs almost nothing, while blocking costs a lot. So I want a bounded acquire: wait a fixed short time, and if no connection arrives, treat it like having no database. I'll put that wait in one constant in the anonymous namespace, `kConnWait`, set to five seconds, with a comment saying the rows simply wait for the next pass. Both call sites will use it. I could add a retry loop, or check `fStop` while polling the pool. A loop only repeats what the next scheduled pass already does, and polling would need the pool to expose something it probably doesn't. A single timed `GetConn` keeps both call sites to one line each.

This depends on the pool accepting a wait duration and returning an empty `TPGConnGuard` on timeout. I still need to check whether `TPGDatabase::GetConn` already has a timed form. If it doesn't, that overload has to be added there, and the timeout has to yield a falsy guard rather than an exception, because the existing `if (!conn) return;` and `fHasDb = static_cast<bool>(conn)` checks rely on it.

That second check is an edge case. A timeout in `CleanDatabase` now sets `fHasDb` to false for that pass, the same as a missing database. I need to look at what else reads `fHasDb`. If some later step skips work or reports "no database" because of it, a busy pool may now show up that way, which is probably acceptable but should be intentional. `DeleteRows` just returns quietly, which is fine since nothing is written to the sink anyway. Neither function will run its DELETE statements without a connection, so nothing is half-applied. While I'm in here, a couple of long statements get rewrapped; their behaviour does not change.

A test should use a fake database whose pool never hands out a connection. It should check that a maintenance pass returns within roughly the bound instead of hanging, that no "old entries removed" messages are written, and that log cleanup still runs. A second run, with the pool free, should then delete the expired rows normally.